When a computed result is NaN or infinite, the prepared insert stores it in the results table without complaint, and the bad value only turns up later. Such a value should stop the write with an error that names the table, row and column, so the user knows which input to check.

Right now `PreparedInsert::setReal` resolves the slot for the parameter. It then passes the float through `TruncateTowardZero` and stores the result, and it never checks whether the value is finite. Non-finite results probably come from deck input that no range rule refused, such as a section outline with no height or a checked section outside the stations. I plan to tighten those rules as well. The writer is still the last place every value passes, so it gets a guard too. The guard goes after `slot()`, so a wrong-kind parameter still fails as before. The message uses `p_->table`, `rows_ + 1` for the row being filled, and the parameter number for the column.

The test goes in the existing one-commit case, after two rows. It passes `std::nanf("")` to parameter 2 and expects the message to contain "结果表 结果 第3行第2列的结果值 nan 不是有限数". It also checks that the refused value does not stop the commit from writing 2 rows.